When a counting run resumes, any chunk file that reads whole is taken over, along with the document count in its header. A chunk left by some other run can claim far more documents than its batch holds, 77 for a batch of two, for example. That inflated number then goes into the run's document total and the "docs" figure printed on stderr. A chunk should be reused only when its header counts exactly as many documents as its batch holds. Any other chunk should be counted again and replaced like a damaged one, so the totals match a fresh run.

Today a resumed run reuses every chunk whose file reads whole and sound, checking the header and records the way the merge reads them. Its stored document count is added to `ChunkBuildStats::docs` unchanged. The existing resume test shows this: a whole chunk 0 written with 77 documents is reused, and the run reports docs of 77 + 2 + 1 and prints "docs 80", though the input has only five records. Only damaged files, meaning truncated data or a header too short to read, are recounted. Nothing relates a sound chunk to the batch it is supposed to stand for.

The header already carries a document count, and the batch for each chunk id is built with a known number of documents. Comparing the two is the cheapest check available. It needs no new file format and no fingerprint of the batch's text. A chunk passes only if it is sound and its count matches. Otherwise it is recounted and replaced, and `recounted` now covers these foreign chunks as well as damaged ones. The decision probably has to wait until the batch is closed, since its size is known only then. I still need to check where reuse is decided relative to batch formation.

This check does not prove the words belong to the batch. A chunk with the right document count is still taken on trust for its words, so chunk 0 in the test keeps {"earlier", 1}. Refusing a resume over changed inputs or settings is handled separately. The benefit here is narrower: a mismatched chunk can no longer distort the document total, and docs always equals the number of documents actually read. The last batch is a useful edge case. With an odd record count it holds a single document, so a mismatch on it must be caught like any other.

The header comments need updating to match. The file overview should say a resumed run takes over whole chunks that count their batch's documents and recounts the others. The comment on `recounted` should say "damaged or foreign". The resume paragraph should state the extra condition that the header counts as many documents as the batch holds.

For the test, I will extend the input to seven records, which gives four chunks: two documents in each of the first three and one in the last. Chunk 0 is sound with the correct count of 2 and is reused unchanged. Chunks 1 and 2 stay damaged. Chunk 3 is sound but claims 77 documents for a one-document batch. The test should expect four chunks, one reused and three recounted, docs equal to 7, and "docs 7" on stderr. Chunk 3 should be rewritten with words g and h and a document count of 1. A non-resume run should also report 7 documents.